Callers that verify a release without tracking which verification phase failed still have to declare a phase variable just to call VerifyDistribution, as the inner launcher's release check does. Such callers want a plain way to run the same check without that bookkeeping.

Today VerifyDistribution takes a CheckPhase by reference, plus an optional expectBytes callback. It updates the phase so a caller can report where verification stopped. VerifyInnerRelease only catches Failure and returns its code, so it never reads the phase. Even so, it declares a local CheckPhase set to kFiles purely to satisfy the signature. Any other phase-blind caller would have to repeat that.

I'll add an overload that takes only the package, crypto and the release key blob. It keeps the local phase itself, starting at kFiles as VerifyInnerRelease does now, and forwards to the full version. The result and any thrown failures therefore stay the same. I considered making the phase argument optional, but a default can't bind to a non-const reference. A pointer parameter would touch every existing caller. The header declaration gets a short comment, and VerifyInnerRelease switches to the overload. A test should check that both overloads return the same VerifiedRelease and throw the same failure codes.